When an invoice is being edited and a new item has just been typed into the item grid but not yet stored, changing the invoice header makes that item disappear. This happens whether the invoice number is changed or the header edit is cancelled. The user loses work without any warning. The typed item should be kept in both cases: it should follow the invoice to its new number, or stay on the invoice when the header is cancelled.

Separately, when two suppliers share the same trade name, renaming the supplier on one invoice must not take over items that belong to the other supplier.

Today the header cascade starts by closing dm.Compras and the working copy, and only then moves the items to the new key. If the grid left the item list in Insert or Edit state, because focus moved from the grid to the header fields, closing it throws away the pending row. HeaderCancelled has the same weakness: it closes Compras and reopens it. The fix is to store the pending row before anything closes the list. For the cascade it must be stored under the old key, so the cascade's own query finds it and moves it along with the rest.

I'll add StoreTypedItem. It does nothing unless the dataset is in Edit or Insert, and it calls updateRecord first so text still sitting in the grid editor is captured. It then posts the row, or cancels it if the row is untouched. For an insert, untouched means COMPONENTE is still empty. For an edit, it means the record is not modified. That way an empty new row never turns into a blank item. I'm not simply posting whatever is there, because an inserted row the user never filled in would otherwise be written.

On supplier codes: CascadeHeaderChange already rewrites CODIGOFORNECEDOR when the supplier changes. The rows it picks up are matched by name, though, so an item under a same-named supplier would be handed the new code. HeaderKey needs the old supplierCode. The callers must pass it, and SavedFieldText and the lookup must remember it. The code is then only rewritten on rows that carry the old code. Tests should cover a typed-but-unposted item surviving both a number change and a cancel, with the right number and code. They should also check that cancelling on an empty invoice table leaves Compras open and empty.